Each video row offers choosers for format, part, subtitle and encoding, but there is no way to pick a preset from the row itself. A "Preset" chooser should sit on the same line as the others and behave like them, with its own caption, hint, enabled state and click action. The choosers also have fixed pixel widths, so a fifth one does not fit, and the line neither uses a wide row well nor copes with a narrow one. The choosers should share the line's width in proportion, never overlap, and never become too narrow to read.

Right now `TVideoRowLayout::PartRect` places the choosers one after another from `left`. The format chooser is `kChooserWidth` (150) wide, the part chooser `kPartWidth` (110), the subtitle chooser 150 again, and the encoding chooser starts after those and runs to `middle`, or to `start + 40` if `middle` is closer than that. Every position is a sum of constants. Putting a preset chooser in front would mean one more hard-coded offset, and the line would run past `middle` on most rows. That fixed-width scheme is what blocks the new button.

I would rather not add another constant and shift the rest by hand. Instead, one helper, `ChooserRect`, computes all five rectangles. It takes the span from `left` to `middle`, subtracts a `kChooserGap` of 4 between each neighbour, and splits what is left by shares in `kChooserShares`, {3, 3, 2, 3, 3}. The part chooser gets the smaller share because its captions are short times, the same reason it was narrower before. The order comes from `kChoosers`, which `IsChooser` now searches too, so the order and membership of the choosers live in one place. The shares array and `kChoosers` have to stay the same length and in matching order. I should check the header so that `kChoosers` lists Preset, Format, Part, Subtitle, Encoding, in the order the shares assume.

On edge cases: the spare width is clamped at zero with `qMax(0, ...)`, and each width is clamped to at least `kMinChooserWidth`. On a very narrow row the choosers keep that minimum and run past `Right` instead of piling on top of each other. I think that is the better failure, because overlapping buttons would make hit-testing in `PartAt` ambiguous. Integer division can leave the last chooser a few pixels short of `middle`. The old encoding chooser reached exactly to `middle`, but a small gap there does no harm. If a part is not in `kChoosers` the helper returns an empty `QRect`, which matches how `None` is handled.

The rest of the work is wiring up the new part. The enum needs `PresetBtn`, and the header needs `kChoosers` and `kMinChooserWidth`. `TVideoUIItem` needs `PresetBtnEnabled`, `PresetCaption`, a static `PresetHint` and `PresetBtnClick`, and `IsEnabled`, `Caption`, `Hint`, `Press` and `Name` each get a case for it. `Name` returns the preset's name through `TVideoUIItem::tr` instead of a literal like its neighbours; why this one name alone goes through translation is unclear, and I should check where `Name` is used. `IsVisible` and `IsButton` still need a look to confirm the new part counts as a visible button. Otherwise `Press` would reject it before the switch is reached.

I also need to check every caller that loops over the parts or assumes four choosers, such as painting, tab order and accessibility. Some of them probably list the parts explicitly and would silently skip the preset chooser.

Tests should cover a row wide enough for the choosers. In that case all five rectangles sit in `kChoosers` order, each starting `kChooserGap` after the previous one ends, none overlapping, the first starting at `left`, and the last ending at or before `middle`. The part chooser should be narrower than the others. A second row, narrower than five minimum widths plus gaps, should show every chooser at least `kMinChooserWidth` wide, still in order and still not overlapping. `IsChooser` should be true for all five parts and false for `Title` and `Preview`. `Press` on the preset part should call the item's click handler only while `PresetBtnEnabled` is true.